The configuration dialog loads its window icon from the executable's own folder. It ignores the TQ_APP_DIR override that the command-line tool honours when it looks for cfg.db. When a build tree or a test points at another folder, the icon should come from that same folder.

The command-line main has a private helper, applicationFolder. It returns TQ_APP_DIR when that variable is set and falls back to programFolder(argv0) otherwise. The dialogs do something else: userCfgDialog, serialNoDialog, burnSettingDialog and DialogChipType all build their paths from QCoreApplication::applicationDirPath(). So with TQ_APP_DIR set, cfg.db is read from one folder and logo.png from another. Copying the environment check into every dialog would duplicate it. Instead I am lifting the rule into a shared appDir() under appdir/. It takes an optional fallback, probably falling back to applicationDirPath when none is given. main passes programFolder(argv[0]) as that fallback, because its short commands may run before any application object exists.

In this file, the window icon becomes appDir() plus "/logo.png", the QCoreApplication include is no longer needed, and the boxes header is included from boxes/ instead of app/. DialogChipType has a constructor parameter called appDir, so it has to call ::appDir() to reach the free function. A test should set TQ_APP_DIR and check that the dialogs and readCfgFile both resolve to that folder. With the variable unset, both should resolve to the executable's directory.